The import speed benchmark gives figures we cannot trust. The video comparison times one import against one cp run straight after it, so whichever copy runs second meets the first one's write-back and loses. The recompression comparison charges the reference for starting gst-launch-1.0 and loading plugins, which ours does not pay, and it never checks that both transcodes produce similar output. A single pair per run is also too noisy on a shared machine. We need fair, repeatable ratios, a breakdown of where one video import spends its time, and a summary stating each target and whether it is met.

Today `video` times one `VideoImportRun` and then one `cp` into the same output directory. Neither run flushes anything first, so the `cp` starts while the import's dirty pages may still be going to disk, and the source's place in the page cache is whatever the previous step left. `recompress` measures our own CPU time with `RUSAGE_SELF` and the reference's with `RUSAGE_CHILDREN` around a `gst-launch-1.0` run. That child figure includes process start-up and plugin loading, and it runs once, always after ours. The reference pipeline also leaves `videoconvert` free to choose its own format, so the two transcodes may not even be doing the same work.

For the video side I plan to run both sides twice in the order ours, cp, cp, ours, and to call `sync` (untimed) before each timed copy. The ordering penalty then lands on each side once and no copy inherits another's write-back. Neither side forces its data to disk, so the comparison stays about copying and not about durability. I could drop caches instead, but that needs root, and the import also reads the source warm in practice. The ratio uses the summed time: 2·mb divided by the total seconds. A failed cp still zeroes that figure, as now.

For recompression I measure the cost of a bare `gst-launch-1.0 fakesrc num-buffers=1 ! fakesink` three times, take the median and subtract it from each reference figure. Before the runs I do one warm-up recompression so that our own first run does not pay for plugin loading either. The reference pipeline gets an explicit I420 caps filter so that both sides match the colour conversion. Each run does three pairs, alternating which goes first, and a `sync` ahead of them keeps earlier write-back off the CPU. I record both output sizes. A pair counts only if both outputs are non-empty and the reference figure stays positive after the subtraction. The subtraction can drive a tiny reference figure negative, and this check guards against that.

I also want a one-off breakdown of a single video import: a cached `FileTransfer::copy`, an `ImportRecords::appendVideo` commit, and then the engine probe steps open, length, seek, size plus frame, and close. For the probe I want the bytes read, taken from `rchar` in /proc/self/io. This shows whether the engine reads the whole file just to take a thumbnail. The exact signatures of `FileTransfer::copy` and `ImportRecords::appendVideo` still need a look, to confirm the cached durability mode and the row/record arguments.

Reporting moves from the `line` helper to a small `Target` struct that holds the name, ratio, limit and direction. An empty ratio list now counts as missed rather than being judged on the median of nothing. One summary line prints all three figures with their spreads and gives an overall verdict. The limits stay at 0.5 (at least), 0.8 (at least) and 1.2 (at most). The full mode generates a longer clip (750 buffers against 300) so that copy times rise above the noise.

On the engine side, the recompressor's queues are probably sized for live capture. Shortening them to a few buffers for file input keeps the decoder from running ahead into memory. The benchmark's size and CPU figures should show whether that changes the output. What the benchmark must pin down: equal ordering exposure for both sides of the video test, the reference net of start-up, comparable output sizes, and a missed verdict whenever a target has no valid samples.